The resampling test file breaks the project's source style in two ways. It includes the header under test among the other includes instead of first, and a helper's signature runs past the line-length limit. Bring it in line so formatting checks pass and the header is checked to compile on its own.

This test file exercises the reader that converts input to 8000 Hz. Its own subject header, "tonelink/resampled_reader.h", currently sits after gtest, next to the wav fixture include. The `resample` helper's parameter list also breaks after `rate`, which leaves the first line too long. Neighbouring sources are being rewrapped to the same width, and the convert and remote-window files are regrouping their includes. This file should follow the same rules.

I am moving the subject header to the top, on its own, followed by a blank line. That way a missing include inside the header fails to compile here instead of being hidden by gtest or the fixture. I am rewrapping the signature so `rate` and `dataSize` go on the continuation line, aligned under the opening parenthesis. Nothing about behaviour changes: the helper still writes data.raw into `testFolder()` and reads it through `InputFile`. No new test is needed. The check is that the file still builds and the existing cases pass unchanged.